Every video frame is currently converted to RGB and scaled to the picture's on-screen size on the CPU, then painted by QPainter. On large or high-resolution videos this costs a lot of CPU time and can drop frames. Where the graphics card can do the work, the player should hand it native-size YUV frames and let it convert colour and scale, and keep the current software drawing as the fallback. Both ways must look the same on screen: same colours, same placement, letterbox bars, and notes still drawn above the picture. Frame statistics must keep counting correctly either way.

Right now VideoSurface holds a QImage in m_frame. setFrame stores it, bumps m_frameSerial, and schedules a repaint: only pictureRect() when the size is unchanged, a wider update otherwise. paintEvent fills the bars black and draws the image. It copies directly when the image already matches the picture size, which is the normal case because GStreamer scales to that size upstream. It smooth-scales otherwise, for example a paused still after a resize. At the end of paintEvent it increments m_framesPainted and m_framesShown, the latter only when the serial has moved. So the conversion, and in the normal case the scaling, happens on the CPU before the widget ever sees a frame.

For the GPU path the engine will deliver I420 at native size, wrapped in VideoFrame, which can carry either a QImage or mapped YUV planes. The surface has to accept a VideoFrame in both cases. I'll give the constructor a gpu flag. When it is set, I create a GlVideoView as a child filling the surface. It must be the first child so that notes laid over the surface are stacked above it. I could have made VideoSurface itself a QOpenGLWidget, but then the software fallback would need a second class and the engine's choice would leak further. A child view keeps one surface type with two internal paths.

In GL mode, setFrame forwards the frame and the current pictureRect to the view and returns without scheduling a QPainter update. resizeEvent has to keep the view's geometry at rect() and refresh its picture rect. setVideoGeometry also changes pictureRect, so it must push the new rect to the view too. paintEvent in GL mode should just fill black. It only shows briefly before the GL view's first draw, and it must not count as a painted frame.

The counting has to survive both paths. I'll move the counter bumps into a countPaint slot. The software paintEvent calls it, and in GL mode it is connected to the view's framePainted signal. m_frameSerial still advances in setFrame on both paths, so framesShown keeps meaning distinct frames shown. The software branch now reads m_frame.image(); a YUV frame never reaches that branch because m_gl is set.

Tests should pin down two things. First, a run asked for the gl or software path really draws through it: drawsThroughGl and frame().isYuv() match the request. Second, a grab of the target widget matches GetCurrentImage closely, with a mean per-pixel difference small enough to allow for rounding and chroma filtering. A wrong colour matrix, range or plane order would break that bound, as would a mispositioned picture. The existing test that a note shows over the surface guards the child ordering.